The test helper that starts the built program always connects its standard input, output and error to pipes. That makes it impossible to test how vntconv behaves when a scheduler or daemon starts it with one of those handles closed. Tests need to be able to start it that way, and such a run must still end at the timeout instead of hanging the test. Existing callers that pass only a timeout should keep working.

Today runBuiltProgram always dup2s the three pipe ends onto handles 0, 1 and 2. The timeout is only checked inside the poll loop that reads stdout and stderr. After that loop the code does a blocking waitpid. So if both outputs are closed from the start, the loop never runs and nothing enforces the deadline. The same happens if the program closes its outputs but keeps running: the wait blocks for as long as it lives. I want a way to choose which standard handles the child starts without. For those the child gets posix_spawn_file_actions_addclose instead of a dup2, and the parent closes its own end of that pipe, so it neither feeds input nor waits on output that will never come.

I'm bundling this into a RunOptions struct with timeoutSeconds and closedHandles rather than adding another default parameter. The old int-timeout signature stays as an inline overload, so current callers compile unchanged, and runVntconv passes the options through. The loop should just break at the deadline. A separate wait then polls waitpid with WNOHANG until the deadline, kills with SIGKILL, sets timedOut, and reaps the child. The exit status stays -1 when timed out. A test should start vntconv with a closed handle and check that it ends with a proper status instead of hanging.